Unformatting an array formula can scramble the wrap-text settings of its block. When the active cell sits inside a multi-cell array and the host turns wrapping on whenever an array formula is written, the cells of the block do not all end up with the wrapping they had before. Running the command should leave every cell of the block wrapping exactly as it did, row by row and column by column, with only the formula made compact.

The unformat command, cvDeformulateCell, already has a test showing it keeps a cell's wrapping. An array block is harder. The command has to rewrite the whole block through the host range's CurrentArray and SetFormulaArray. The cells of that block can carry different wrap settings, and some hosts switch wrapping on as a side effect of writing. My guess is that the array path either never restores wrapping after the write, or restores a single value taken from the active cell or from the block as a whole. A whole-block read of mixed settings probably gives no usable single value.

I want the command to record each cell's wrap setting across the CurrentArray block before it writes, and to put each one back after it writes. I do not want to restore one WrapText value for the whole range. That looks simpler, but it cannot represent a mixed block, and it would flatten the pattern. The active cell can be anywhere inside the block, so the recording has to follow the array's own bounds and not the active cell's. I still need to check the code that writes the array back, to make sure the restore runs after the write.

The test builds a B2:C4 array with a multi-line SUM and gives its cells a checkerboard of wrap settings. It activates C3 through a host range whose SetFormulaArray turns wrapping on, and whose CurrentArray returns the same kind of range, so the side effect really happens. The test then requires every cell to read "=SUM(1,2)" and to keep its own original wrap setting.